Checking a file today means holding the whole file in memory as one string, and big files (several megabytes and more) cost time and memory for that. I want the check to run over a file on disk and read it in slices wherever the encoding allows, and still give exactly the verdict that checking the whole bytes gives. The verdict includes the fault, its position and line, and the NUL diagnosis. That matters because any difference would make the reported line or reason wrong for large inputs.

At present the check works on a complete byte string. CheckBytes takes the whole buffer. LineAt decodes everything before the fault offset into UTF-16 just to count line breaks. NulReason counts even and odd NUL bytes over the whole buffer. To read a file in slices, the line counting and the NUL counts need to build up across slices. So I split NUL counting into a small accumulator that takes an offset, and I count 0A/0D bytes directly when ASCII maps to itself and the encoding decodes line by line. The table decoder also records a first NUL and the kinds of faults per entry, so a slice can report them. Then CheckFile can go over the file slice by slice and fall back to the whole file where the encoding does not allow slicing.

The risky spots are the slice boundaries. A CR at the end of one slice and an LF at the start of the next must count as one break. A double-byte lead at the end of a slice must pair with its trail in the next slice. A line longer than a slice must not break the cutting. Faults that sit right at a cut, or right at the end of the file, must keep their exact offset and line.

So the tests compare CheckFile with CheckBytes. First, every existing verdict case goes through a file as well. Second, I build a code page 949 file of over 5 MiB with mixed CR and CR LF endings and a 3 MiB line. I place bad bytes (an invalid lead, a lead followed by a space, a NUL) at offset 1 MiB, one byte before it, and near the end, plus a copy with nothing replaced. All of them must describe the same verdict.